The fake service used by tests, screenshots and the demo build has no answer for the dynamic detail read. Because of that, a single dynamic's screen cannot be exercised offline. It needs answers for a few cases: the user's own video dynamic with landed comments, a picture dynamic without its own comment area, a failing read, an empty answer, and any row the demo feed already lists.

Right now the dynamic fixtures cover the feed read and the action routes. The detail screen reads "/x/polymer/web-dynamic/v1/detail" by "id", and nothing fakes that endpoint. So the new screenshot pass and the demo catalogue can't open a dynamic. I'm declaring a detail route in the same header, with named ids so tests can reach each case. The own-video id is authored by 4242, the logged-in test account, so the more sheet should show owner actions. Its comment area points at ServiceFixtures::kDetailAID in area 11, which reuses the comment fixtures instead of adding new threads. The picture id has an empty comment_id_str and type 0, which exercises the fallback onto the numeric id in area 1.

The failing id returns a 500 so error handling can be checked. Any unknown id gets an empty ok answer, which tests the "no item" path. The feed plan is an optional argument. The demo passes its feed so tapping any listed row resolves to that row's item, and the lookup takes the plan's lock while scanning. I'm exposing the item builders separately so tests can compare the rendered counts (5 likes, 7 comments) against them.